The trick-rule header still declares things in the old style: an `Integer` return type for the winner functions and a `Bln` prefix on every trick-comparison predicate. Everything around it is moving to plain `int` and prefix-free names. Callers and tests should be able to use names like `SecondBeatsFirst` and get `int` seats back without casts, so the codebase reads consistently.

This header declares `GetWinner` and `ResolveTrick`, both returning `Integer`, plus eight predicates with a `Bln` prefix, `BlnSecondBeatsFirst` through `BlnThirdIsTrump`. The implementation file and the tests are being moved to `int` and bare names. The state fields are changing too (`trumps`, `leader`, `tricksPlayed`, `tricksWon`). If the declarations keep the old spellings, they no longer match the definitions, and the link fails or the tests call names that no longer exist. So the header has to change in step with them. The fix is only to rename the declarations and swap the return type; the doc comments and signatures otherwise stay the same.

The behaviour stays the same. That includes the odd off-suit rules, such as `FirstBeatsSecond` being false off suit even when the first card is a trump. The existing comparison test already covers those cases through every predicate, so it should keep passing unchanged apart from the call names. I still need to check other callers across the project for leftover `Bln` or `Integer` uses. `SecondIsTrump` and `ThirdIsTrump` are probably defined further down the implementation file and need the same rename.